On high-density screens every window of the application comes out tiny, because everything is drawn one device pixel per pixel no matter what the desktop asks for. Windows should be drawn at an integer scale: the one the user sets in the options or, failing that, the desktop's own setting. The main window must still fit on the screen. If the requested scale is too large, a smaller one should be used and the user told on stderr. The large view should be turned off when the scaled screen is too narrow for it.

Right now runStation builds Options from windows.screenWidth() and goes straight on to loop priority and the windows. Nothing tells the windowing layer or the image code to scale. The window system is getting setScale, scale and desktopScale, and it now divides screen sizes, display bounds and pointer events by the scale. Limage is getting a process-wide drawing scale through setDrawingScale. My job here is to wire both in at startup, before the first window or image is made, because both only affect things created afterwards.

I'll add a small applyScale helper, called right after Options is built. The wanted scale is options.scale when it is positive, otherwise windows.desktopScale(). That goes through fittingScale, taking the screen size and options.largeView, so the main window still fits. If the result is lower than the wanted scale, I print a message to stderr naming both values. Then I set the scale on the window system and as the drawing scale, and they must always match. Once the scale is set, screenWidth() returns scaled pixels. So I check it again, and if the large view is on and the width is positive but below Options::largeViewMinWidth, I turn the large view off. Options' constructor did its own width check earlier, but that was against the unscaled width. A width of 0 means the display mode is unknown, and then I leave the large view alone.

The drawing scale is global, so runApplication resets it to 1 after runStation returns. Otherwise a later run in the same process, such as a test, would inherit it. Tests should cover that fittingScale falls back when the screen is small, that the large view turns off when the scaled width is too narrow, and that the drawing scale is back to 1 after the application ends.